When a CONFIG.SYS line's list ends with a stray CR before the line break (for example "SET HELPNDX=OWN.NDX+QVRNLRM.NDX\r\r\n"), the editor doesn't see that the last value is already there. It probably appends the value a second time. A value followed only by blanks or stray CRs should count as present, and the line should stay as it is.

The element split in list_elements cleans each element with trim_blanks, which strips only what blank() accepts. The element is cleaned that way whether the list is split on a separator or, when the separator is 0, taken whole. The list text that reaches it probably includes the stray CR that sits before the real CRLF. So the last element compares as "QVRNLRM.NDX\r", and same_text never matches the wanted value. I could strip the CRs from the list text before splitting, but the existing table says an extended line keeps those CRs after the new value. So they must survive in the line and be ignored only when elements are compared.

I will add a trimming helper that drops both blanks and CRs from the ends of an element. I'll use it at all three push points in list_elements, including the separator-0 path, and leave trim_blanks alone for its other callers. A CR inside an element is not touched, since the helper trims only the ends. The new table row should pin that the HELPNDX line with a stray CR comes back byte for byte unchanged. The existing CR rows, such as the one that keeps "\r   " after the new PATH value, must still pass.